Pressing a button that inserts a page-number field through the header/footer writing box marks the plan as modified even when the box is hidden or read-only. Quitting then asks to save changes that cannot exist. The plan should be marked changed only when the box writes back into a text the plan keeps.

Today `EnTetePiedRedaction::SelectionRemplacer` puts the text into the box's selection. It then always calls `PlanAffaireModifieFixer(true)` on the plan state. That is wrong in two cases. When the box is hidden, nothing the user sees or keeps changes. When the box is read-only, it holds nothing the user wrote, so a store should write nothing back. The header/footer object has no way to tell these cases apart, since it only holds the panel and the plan state.

The knowledge of whether a box is "kept" belongs to `RedactionProgramme`. Its `TexteGarde` already decides which source maps to a text in the plan. So I am passing the header/footer object a callback it can ask. It does not depend on the redaction module directly, because the modules are built side by side in `Programme::Modules`. On the redaction side, I add `BoiteGardee`, which needs the box visible, a non-empty source, and a non-null `TexteGarde`. `TexteGarde` itself must also return null for a read-only box, so that leaving the page stores nothing there either. The constructor takes a `std::function<bool()>` that could be empty, so the check must tolerate an empty one.

A test should cover three pages: one with a hidden box, one with a read-only box and one with a writable box. For each, it should check the modified flag after the press and again after leaving the page. It should also check that the read-only object's text is unchanged.